Opening a script while another one runs is handled badly. The run carries on with the old lines it already holds; it only takes new lines while the browser window is open. Opening also re-enables Run and disables Stop, so pressing F9 would wait on a run that may never end. Pressing Enter in the read-only editor during a run still inserts the auto-indent, which changes the script under the run.

The wanted behaviour is this. A newly opened script is what the run continues with, from the line after the current one. A shorter script simply ends the run. The run controls stay as they are until the run ends. Enter during a run changes nothing.

The window only gives the run new lines in SyncRunLines, and only while `skript->running` is set and the browser is shown. A script opened through the menu during an ordinary run therefore never reaches it, and the run finishes the old script. OpenScript also sets Ausfhren1 enabled and Anhalten1 disabled after every successful load, whatever the run is doing. OnAutoIndent inserts its text even though the editor is read-only while a run is active, so Enter slips a line break and indent into the script. WindowBrowserHost::lineCount reads `scriptLines` whenever a run exists, which is a list the run's thread owns.

I want one clear notion of "a run is active": the script has started and has not finished. I'll add a RunActive check for that. Whenever it holds, SyncRunLines hands the editor's lines to the run through `skript->handOverLines`, so the run takes them at its own next step instead of the window writing into its list. OpenScript calls SyncRunLines once the load is done, and also after a failed load, because the editor then holds whatever it holds and that is what the run should continue with. I'll set a loading flag around the load. This is probably so that per-edit syncing stays quiet until the whole new text is in place; I still need to check where that flag is read.

Stopping the run on open would be simpler, but then opening a file would silently kill work in progress. Keeping the browser-only condition would leave the main case broken. OpenScript touches the controls only when no run is active, since the run resets them itself when it ends. lineCount reads EditorLines, because the editor holds either the run's lines or the ones it takes next.

The semantics need care. The run continues at the line after the current one, in the new text. Loop state has to work with that. If the old script was inside a `while 1 eq 1` loop and the new line at that position is a `while 0 eq 1` test, the loop ends after its next test, the `done` closes it, and the last line runs. Lines before the current position, such as the first `print` in the new script, must not run. If the new script is shorter than the current position, the run ends there, just as it would at the end of any script, and none of the old remaining lines run. OnAutoIndent returns early while the editor is read-only.

For the tests, I'll extend `withScript` with an optional second script, opened first, so it becomes the second recent entry. Then `openRecent` can trigger that history item just as the menu does, and confirm that `scriptPath` becomes the newest entry.

The first test opens the recent script mid-run and checks three things: output is only "neu", no message boxes appear, and the controls stayed with the run until it ended and reset afterwards. The second test steps twice, so `curLine` is 2, then opens a two-line script and steps again. It expects no output, `b` equal to "2", and no `c`. The third test presses Return at position 4 of an indented loop and expects identical text. Each test stops the run if it did not end, so a failure does not hang the suite. The browser tests must switch from `scriptLines.size()` to `browserHost().lineCount()`.